The IVF index can only be searched with the nprobe value fixed in its config. It can only be persisted to a file path, and a stored vector cannot be looked up by its ID. Callers want three things. They want to vary nprobe per query, to trade recall against speed without rebuilding or reconfiguring the index. They want to serialize an index to an in-memory byte buffer and load it back without touching disk. They want to fetch the vector stored under a given ID. These should match what the other index types are gaining, so the index can be driven through the common interface.

Today `IvfIndex::search` checks the query's dimensions and returns empty when k is zero or nothing is live. It then walks `inverted_.probes(config_.metric, query, ivf_.nprobe)`, scanning each posting list into a `TopK`. The probe count is baked into `ivf_`, so a caller who wants a wider or narrower probe for a single query has no way to ask for it. `save` writes the head, coarse data, lists and tail straight into a `FileEncoder`. `load` reads a file into bytes and decodes them with `RecordDecoder`. There is no byte-level entry point in either direction, and there is no way to read one vector back by ID.

For search, I make the body take nprobe as a parameter, as `search_with_nprobe`, and have `search` delegate to it with `ivf_.nprobe`. Default behaviour is unchanged, and there is one code path. The header declares it `override`, so the base interface has to gain it too. The IVF-PQ index gets the same split, and HNSW gets an analogous `search_with_ef`. I don't validate nprobe here. Whatever `probes` does with zero or with a value above the centroid count is what happens, and that probably deserves a check in `probes` itself.

For serialization, the cleanest route is to lift the body of `save` into a `write_to` templated on the encoder's sink. `save` then feeds it a `FileEncoder` and `to_bytes` feeds it a `ByteEncoder`. That keeps the format defined in exactly one place, which matters because the layout comment above it is the contract. On the read side, `RecordDecoder` already works on a byte span, so `load` just reads the file and hands off to `from_bytes`. The alternative of writing a temp file and reading it back would be strictly worse. The template is a private member defined in the .cpp and only instantiated there, so it needs no explicit instantiation.

For `vector_of`, the ID can live in two places. A vector added before training sits in the buffer, so I check `inverted_.buffer().find(id)` first. Otherwise I ask `inverted_.list_of(id)` for the list and scan that list's `ids` for the position. The vector is the `dims`-long slice at that offset in `list.vectors`. If the list lookup fails, or the ID isn't actually in that list, I return `std::nullopt` rather than trusting the map blindly. The header comment should say it returns what `remove` would take out. That describes the precedence: the buffer wins over a list entry. The scan is linear in the list length, which is fine for a lookup API.

Elsewhere, IVF-PQ must answer `vector_of` from its `full_vectors_` map, since its lists only hold codes. HNSW must resolve a slot and check liveness. The base class needs the new virtuals, and `ByteEncoder` and `RecordEncoder<Sink>` must exist with `take()` and the same write methods `FileEncoder` offers. I should double-check that `FileEncoder` really is a `RecordEncoder` specialization so the template binds.

Tests should pin down several things. `search` results must equal `search_with_nprobe` with the configured nprobe. Probing every list should give exact results. A `to_bytes`/`from_bytes` round trip must reproduce identical search output and identical bytes. `to_bytes` should match the bytes `save` writes to disk. `vector_of` must return the right data for a buffered ID and for a trained ID, and nullopt for an unknown or removed ID.